The day's sign-in tally always calls a site by its number, as in "站点3 需要登录", even when the user has given that site a name. A named site should appear by its name in the tally and digest, so users can tell their sites apart. Sites without a name, and rules whose site is not a slot, should read as they do now.

NoteFor builds each note of the tally. For a site that IsSiteSlot accepts, it uses the translatable "站点%1 %2" with the site number. For any other rule it uses "签到规则%1 %2" with the rule number. Site names are now kept in settings and offered through SiteLabel, which gives the name where one is set and "站点N" otherwise. The push fields and the event record are moving to SiteLabel as well, so the tally should too and stay consistent with them. I'll pass the label in as %1 and change the source string to "%1 %2". That puts the number fallback inside SiteLabel instead of keeping a second copy of "站点%1" here. I'm also fixing the translator comment, because %1 is no longer a number. The existing translations of this string will need updating. I'll use the two-argument arg so that a name containing "%2" is not substituted.

A test should set names for a few slots and check the tally and the digest. A named site should show its name, and an unnamed site should show "站点2". A rule whose site is 9 should still read "签到规则4". Clearing the names should bring back the plain numbered text.